When I delete the only entry of a complete embedded series, its total goes with it and the series reopens with no line between the opening and the closing line. The focus ends up on the closing line and there is nowhere to type the series again. It should keep one empty line with the focus on it, ready for a new entry, just as after emptying a series.

In AfterEmbeddedLineDeletion, when a complete series loses its total, the code detaches the external total and sets the focus to max(trailing − 1, opening + 1). When the deleted entry was the only one, EmbeddedTrailingBoundary returns opening + 1. The max then puts the focus on the trailing boundary itself, not on an entry line, and the open series has no empty last line to type into. Clamping the focus cannot help, because no line exists to clamp it to.

So in the case trailing == opening + 1, I insert one line at trailing before detaching. I give it a blank indicator and kSeriesType "e", which is probably how an emptied series keeps its empty line. Then I advance trailing, so DetachExternalTotal still acts on the boundary and the focus lands on trailing − 1. The max is no longer needed, since trailing − 1 is now always past the opening line. The incomplete path (!wasComplete) and the still-complete path are left alone.

A test should delete the sole entry of "100+(3)". It should then check that the rows are "(", an empty line, ")" and a "+" external total. The focus should be on line 2 with position IncompleteEmbeddedLastLine. Typing "5\n" should complete the series with total 5 and a running total of 105. A CLI case through the keys route is worth adding too.